The main window is slow to come up, and it gets slower as the bucket list grows. Every widget is built on its own and then moved into the window, so each one is styled again. Every picture is read from resources each time it is asked for. Each engine output line looks up its bucket's grid row by scanning the whole name column. The window should appear sooner, and per-line work should not grow with the list. Lines must still reach the right row after the list is reordered, renamed, shortened or lengthened. There should also be a way to measure when the list is first drawn.

Today the build functions in the main window create widgets with no parent. The pages, PageControl, the bottom panel and its buttons, and the labels inside makeGlowButton are all made this way. They are then added to layouts, and setCentralWidget is only called at the end of buildPages. Each finished group that moves into the window takes the window's style sheet again, widget by widget, so every top-level group is polished twice. My fix is to create each widget directly inside its parent. buildPages makes the central widget with the window as parent and sets it as central first. PageControl is made inside the central widget, the pages inside PageControl, and the button helpers take a parent argument. buildBottomPanel takes the central widget as its parent, so its declaration in the header changes too. buildNoDriverPage lives in another source file and needs the same treatment, plus an include for QStackedWidget there.

The glow buttons ask the resources code for the same pictures on every build. image() and resourcePicture() construct a fresh QIcon or QPixmap from the resource path each time. I want to keep them in a hash by file name. The cache must not outlive the graphics system, so a function-local static is not enough. I allocate it once and delete it in a qAddPostRoutine, which runs as the application object goes away. The about box can use programIcon() for its logo, since that is the program's own icon anyway.

rowOf currently loops from row 0 to rowCount() and compares cell(0, row) with the name. It is called for each engine line, so the cost is the list length times the number of lines. A plain QHash filled in reloadConfiguration would be tempting. But it would go stale whenever cells change through any other path, such as a rename in place or rows being inserted or removed. I would rather build an index over RVMain->model() that follows the model's own change signals. It lives as a pointer member, created right after the table in buildListPage. It covers the data rows only. rowOf keeps the documented contract: it checks the header cell with cell(0, 0) first, then asks the index for the first row and shifts it by one. It still returns -1 when the name is absent. I should confirm that the model's row numbering and the cell() row numbering really differ by that one row. The header comment should say the lookup goes through the index.

Among the edge cases, duplicate names must still give the first matching row, as the loop did. Reorders and renames in place have to be reflected without a reload of the index. Shrinking and growing lists must not leave old entries behind. A name that also sits in the header cell still resolves to row 0.

For measurement, I can hook the table's viewport so that a "list-drawn" trace is recorded once the list is painted with content. I consider it drawn when cell(0, 1) is non-empty, so an empty grid painting early does not count.

The test should pin down the lookup across list changes. Write bucket files and reload, clear the status column, and send "The service has been started" from one sender. Then check that only the expected row reads "Connected" and that the row count matches. Do this in sequence for the first list, a reordering, a rename in place, a shorter list and a longer list.